The helper that starts the sandbox's many shops, each logged in with its own cookie jar, sits beside the batch-run tests as a private header. Its types are in an anonymous namespace, and it forces Qt's string-literal namespace on every file that includes it. The shop-list tests keep a separate helper that logs into the same shops but records them in its own parallel lists. I want one shared test-support helper with a single description of a sandbox shop that both groups of tests use, so the two cannot drift apart.

Today this test file includes a local "manyshops.h". That header declares `KnownShop` and `ManyShops` inside an anonymous namespace. `ManyShops` derives from `testsupport::SandboxRun` and fills `jobs` and `known`. `isolationRun()` builds a three-shop `shops::BatchRun`, runs it to the end, and adds each shop's sid to `KnownShop::sids`. The isolation table then walks every logged request and checks that an open-API call names a shop of the run by nick. Every other request must carry exactly one session cookie, and no cookie of any other shop may appear in its target, body or headers. The other tests here build `ManyShops` with 3, 6 or 10 shops and inject faults through `shops.sb`.

The trouble is structural. An anonymous namespace in a header gives each including translation unit its own copy of the types. That works while the header only serves files in one directory, but it is wrong for something meant to be shared. The header also opens `Qt::StringLiterals` for every includer. Meanwhile the shop-list tests have their own listed-shops helper. It exposes `shopIds`, `sessions` and a raw `sb.shop(...)` lookup for the same data. So there are two notions of "a sandbox shop with its login" that can disagree.

I'll move the header into `support/`, next to `sandboxsession.h`, and put it in the `testsupport` namespace. Inside that namespace the base class and the `ShopLogin` and `sessionCookies` helpers need no qualification. I'll rename `KnownShop` to a name that says what it is, a shop of the sandbox, because it now serves both the batch runs and the shop list. The header also gains `expire(index)` and an optional service argument on `requestsOf`, defaulting to ShopAdmin, which the shop-list side needs. A namespace alias or a `using` in each test would also work. But spelling `testsupport::` at each use keeps it clear where the types come from, and it matches how this file already writes `testsupport::` elsewhere. So in this file I change the include to "support/manyshops.h" and qualify every `ManyShops` and `KnownShop` use.

One edge case is the string literals. The header no longer says `using namespace Qt::StringLiterals` and writes its reports folder path with `QStringLiteral`. This file uses `u"sid"_s` and similar, so it must carry its own using-declaration. It probably already has one near the top, but that still needs a look. The preview and restore test file does need the line added. Another point: `isolationRun()` keeps a static copy of `known`, and the `own` pointer is compared by address against entries of `run.known`. That only depends on the element type, so the rename leaves it intact.

Beyond this file, every includer of the old path has to follow. The preview/restore tests switch to the new include and the qualified class. The screenshot tool and the shop-list tests move from the listed-shops header to the new one. They also replace `shopIds.at(i)` with `known.at(i).shopId`, `sessions.at(i)` with `known.at(i)`, and `sb.shop(shopIds.at(i))` with `shop(i)`. The build rules for the test targets probably need their include paths or source lists checked so the moved header is found.

No behaviour should change, so the existing tests are the check. The isolation table should still see one owning shop per request and no foreign cookie, token or sid. The one-of-ten failure, stop-mid-run, expired-login and edition tests should pass as before. The shop-list tests should pass with the shared shop description, including the ShopAdmin request checks through the widened `requestsOf`.